Two components turn a video's file extension to lower case before choosing a repairer, and they do it differently. The repair manager's result depends on the process locale and may change non-ASCII letters. The MP4 repairer's result changes only A–Z. An extension could therefore be matched one way when the repair starts and another way when the file is saved. Both places should fold case identically, ASCII letters only, whatever the locale. The shared file-handling helpers they call now live in a different namespace, and the manager must use them from there.

Today the manager's anonymous namespace has its own `lowercase`. It runs `std::towlower` over every character with `std::transform`, and `<cwctype>` is included only for that. It is called in `AdvanceRepair`, `SaveAs` and `SaveFrameInfos`. Each call feeds the extension into `factory->GetVideoRepair(extension, log)` or `SavesThroughRepairer(repairers_, extension)`. The MP4 repairer has a separate `asciiLower` that changes only 'A' through 'Z' and leaves everything else alone. It sets the repairer's `extension_` in `SetVideoPath`.

The problem is that these two are not the same function. `towlower` follows the current C locale. If anything in the process calls `setlocale`, letters outside ASCII can be folded, and which ones are folded depends on that locale. The repairer never folds them. Extensions are effectively ASCII, so locale-driven folding adds no value and only risk. The same file name could produce different extension strings in the manager and in the repairer, and the outcome could vary from machine to machine. I want a single ASCII-only rule that both sides call.

The helper goes in a small shared header, `TextCase.h`, as `util::LowerCaseAscii`. I considered keeping one of the existing local copies and having the other file include it. Both are in anonymous namespaces, though, and neither file is a natural owner of text utilities. I also considered making the manager match the repairer with an inline loop, but that would leave two copies that could drift apart again. ASCII-only is the right semantics because it is locale-independent and matches what the repairer already does. Once the manager stops using `towlower`, its `<cwctype>` include is no longer needed. `<algorithm>` stays because I cannot rule out other uses in the file without checking.

The helpers that were under `kq` also have to move with this file: `InputFile`, `ErrnoText`, `PrivateTemporaryPath`, `PendingFile` and `PublishFile` are now under `util`. That affects `unreadableBecause`, and in `saveByCopy` the temporary path, the pending-file guard, the error text and the final publish step. It also affects the folder-creation error in `SaveAs` and the frame-list error in `SaveFrameInfos`. This is a rename only. The arguments and the order of open, copy, publish and unlink stay exactly as they are. `KQPath` conversions and `kq::RangeProgressHandler` are outside this rename and keep their current names. I also rewrap the two long `GetRepairedVideo` ternaries, one in `AdvanceRepair` and one in `SaveAs`, to fit the line limit without changing what they evaluate.

For edge cases: an empty extension remains empty, and digits and punctuation pass through unchanged. Non-ASCII characters are now never altered in either component, so a name containing them will keep those characters when the extension is looked up. Where the factory compares extensions against lowercase ASCII names, an extension like "MP4" or "Mov" should now resolve the same way on both sides. Whether `GetVideoRepair` and `SavesThroughRepairer` expect lowercase input is worth confirming, but both sides already fold before calling them.

A test should pin down the helper's rule directly. "MP4" and "mOv" should become "mp4" and "mov". Characters outside A–Z, including non-ASCII letters, should come back byte-for-byte unchanged, even after the test sets a UTF-8 locale. At the manager level, a damaged file named with an upper-case extension should get an advance repair and a save through the same repairer as its lower-case counterpart.